The live receive log is a plain-text editor widget. Each flush inserts text into a document, and the code fights the document layout to keep scroll range, repaints and following-the-end under control. With long, fast logs this is heavy and fragile. The live log should keep its received lines as they arrive and draw only the lines on screen. Find (Ctrl+F, F3 / Shift+F3) must behave exactly as now: matches, wrap-around, highlights, scrolling to the current match and leaving it selected. The paused snapshot is searched as before, and the tests must show that all of this still holds.

Today the find tests work on a QTextDocument filled with setPlainText(FullHexLog()). A local helper, At, turns a line, column and length into a QTextCursor. The test passes that cursor to FindInLog, then reads the result through blockNumber(), selectionStart() minus the block's position, and selectedText(). MatchesInLines takes a first and last QTextBlock. The window test drives MainWindow as a QPlainTextEdit. It fills it with setPlainText, inspects extraSelections(), finds the top line through cursorForPosition({0, 0}), reads the selection from textCursor(), and appends with appendPlainText.

The cause of the work is FlushLogView. It blocks the layout's signals, inserts a block per batch and re-emits documentSizeChanged by hand. It also guesses a repaint band from the line spacing and restores the scroll position for a follower. All of that exists because a document lays out text it doesn't need to. I'm replacing MainWindow with LogTextView, a view over a LogStore of received lines kept as bytes. FlushLogView then calls appendLines(logView_.pending()) under a HeldScrollBar, and the view decides itself what to repaint and whether to follow. Since find can no longer assume a QTextDocument, the search functions move to a LogLines interface, line count plus line text, and work with plain positions. The alternative of keeping a hidden document just to search would bring back the layout cost I'm removing, and it would keep two copies of the log.

The paused view, SecondWindow, stays an editable QPlainTextEdit. So LogFindBar has to search two different kinds of view. FindTarget covers the live view, whose lines come from StoreLines over the store, and the paused view, whose lines come from DocumentLines over its document. Marks on the live view become LogMark entries with a start, length and colour. The current match is pushed last, which is what the test's marks.back() check relies on. The paused view presumably still uses extra selections, so the f.SecondWindow->extraSelections() check stays.

For this test file, a FullHexStore helper fills a LogStore through appendLines(ToCp1251(FullHexLog())), because the store holds the Cp1251 bytes the form used to decode in FlushLogView. The At helper goes away: the start position is now just {line, column, length}. Checking the match by selectedText no longer works without a cursor. Instead I check r.match.line and r.match.column, and I compare the matched stretch to the query case-insensitively with IsMatch(lines, r.match, {text, false}), because matchCase may be on or off in the data rows. MatchesInLines takes line numbers 10 and 19. The counts stay the same: 10 * 14 matches of "55", and a cap of 30 whose first hit is on line 10.

In the window test, the swaps are one for one: marks() for extraSelections(), firstVisibleLine() for cursorForPosition, selectedText() for the cursor's text, and appendLines("new ERROR") as bytes. The rest of the test keeps its checks, with .line for blockNumber(), start() for the mark's cursor, and appendLines(ToCp1251(...)) for setPlainText. It still checks that typing "12 34 55" lands on line 0x1234 and that the view shows it within 60 lines of the top. It still checks that the marks stay at or under kMaxMarks. It still checks the "С начала" and "С конца" wrap messages, "Не найдено" clearing the marks, Escape leaving the match selected and handing focus to MainStrCmd, and the paused snapshot's STOP at line 5001.

Some edge cases need care. In StartStopClick, firstLine now comes from firstVisibleLine(), since the live scroll bar's value may no longer be a line number. Emptiness is judged by the store's line count. The selection reported to the bar counts only when it lies within one line and is not empty. The mark for new text appended after a search must still arrive lazily: the view emits linesAdded and the bar re-marks, which the QTRY_COMPARE on one mark pins down.